The agent can only watch local Maildir directories. Sites that keep voice, fax and text messages on an IMAP server cannot use it unless they sync the mail to disk first. We want the config file to accept `backend = imap` in `[mailboxes]`, along with the server URL (imap:// or imaps://), STARTTLS, certificate checking and a timeout. Each `[user]` should be able to name an IMAP account, a password and a folder, falling back to the agent's credentials and INBOX. Bad server URLs and unusable folder names should be refused at load time with a clear reason.

Right now the `[mailboxes]` section takes a `backend` key, but its handler only checks the value. Anything other than "maildir" is rejected with "this library knows the backend maildir", and nothing is stored. Every `[user]` must have both `number` and `maildir`. The maildir path is resolved against `root` or the config file's directory. The `[delivery]` parsing keeps its own SMTP url, starttls, verify_tls and timeout_ms on `DeliveryConfig` directly. It checks the scheme with two inline `rfind` calls against "smtp://" and "smtps://".

The config structs are changing. A `ServerConfig` now holds the libcurl connection settings (url, startTls, verifyTls, timeoutMs). `DeliveryConfig` holds one as `server`, and `Config` gains `backend` and an `imap` `ServerConfig`. The parser has to follow that. The backend lambda now records `Backend::Maildir` or `Backend::Imap`, and it rejects anything else with "the backend is maildir or imap". I'm adding url, starttls, verify_tls and timeout_ms to `[mailboxes]`, writing into `m_config.imap`. They reuse the existing `startTls`, `yesNo` and `number(v, 100, 3600000)` helpers, so the accepted values and bounds match those of the delivery section. The delivery keys change to write `d.server.*`.

The scheme check is needed twice now, for SMTP and IMAP, so I'm pulling it into `hasScheme(url, scheme)`. It accepts `scheme://` or `scheme + "s://"` as a prefix, and the delivery check uses it too. The IMAP url check belongs in `finish()` and not in the key handler. The url and backend keys can come in either order within the section, so only at the end do I know whether `backend = imap` came without a proper url. The message names both accepted forms.

For users, `account`, `password` and `folder` are new keys. Account and password stay optional, so an unset value means the agent's own credentials; the test checks `has_value()` being false. The folder defaults to "INBOX" in the struct. The folder name goes straight into an IMAP command, so I'm validating it. It must be printable ASCII in the 0x20 to 0x7e range, with no double quote or backslash, and it must not be empty. That lets it be sent quoted without any escaping. Under imap, `maildir` is no longer required and isn't resolved as a path. `number` is still required either way. The error text now says "(or, for imap, account or folder)". It has to keep the substring "needs number and maildir" that the existing tests look for.

One edge worth noting: `[user]` sections are parsed as they come, so the imap test depends on `backend` being set before the users. The config the tests use puts `[mailboxes]` first. If a user came first, it would be checked as a maildir user, so whether section order needs enforcing probably deserves a look. Outside the parser, the watcher now builds `ImapMailbox` or `MaildirMailbox` behind a common `Mailbox` base, and the Maildir code moves its lost-state handling into that base.

Tests should cover several things. A full imap file yields the backend, verify_tls off, a given account, the INBOX default, an unset account, and a named folder. `backend = imap` without a url fails with "needs url = imap://". A folder containing a quote fails with "folder name". The existing delivery test should read `server.startTls`.